The game controller's frame loop leaves several things undone. It never steps the music cross-fade. It never updates the world or its post-update work (music, messages, sounds). The drawn frame renders only the GUI and not the world. Revealing the map at the player's position does nothing. A client running this loop therefore shows a frozen, invisible world and gets no music fades. Wanted: each frame advances the music fade and the world, draws the world over the full screen, and uncovers the map around the current position.

Today UpdateFrame only times the frame, calls an empty RevealMapAtPosition, fills the profiling slots and counts the frame. Comments mark where the music fade and the world's step should go, but nothing runs there. RenderFrame fades the screen and draws the GUI, with a comment where the world should be drawn. The controller now has a music module with UpdateMusicFade, and the world exposes its own calls, so those placeholders can become real calls.

I call UpdateMusicFade(frameTime) before the frameTime > 0 check, so the fade runs with the frame time every frame, including paused frames with zero time. I expect it to tolerate a zero step, but that needs a check. Inside the check, after the input slot is timed, I run UpdateWorld(frameTime) and then m_World.UpdatePresentation(). Both fall inside the kProfileGameMove measurement, as the old comment described. In RenderFrame I set the world's active rect to the full screen, using g_ScreenWidth and g_ScreenHeight, and call m_World.Render(m_RenderFlag) before DrawGui so the GUI sits on top. On the server there is no graphics device, and the world is meant to draw nothing there. I should confirm that Render returns quietly in that case instead of touching a null device. RevealMapAtPosition reveals only when m_HasMapPosition is set, so a level without a known position does not reveal around a default origin.

Tests should pin down these behaviours. A zero frameTime steps the music fade but not the world. A positive frameTime steps both, with the world inside the game-move profile. Reveal happens only when a map position exists. A server-side render still completes without a device.